The table that gives each software DirectSound fault switch its error is a bare HRESULT array indexed by fault kind. If a kind is added without its entry, or the entries fall out of order, the build still succeeds. A tripped fault could then return success or another kind's error, and tests would pass quietly. The build should refuse to compile in either case.

Today FaultResults is a const HRESULT array of SoftFaultCount entries. Each row's kind is only named in a trailing comment. Every method that asks Trips returns FaultResults[kind] directly. In this buffer file those are GetStatus, Lock, Play and Restore, and in the device file they are CreateSoundBuffer, DuplicateSoundBuffer, SetCooperativeLevel and SoftDirectSoundCreate. If a row goes missing, the array's tail is zero-filled, so that kind's fault returns 0, which is DS_OK. If rows swap, a kind gets another kind's error. Nothing catches either mistake.

I'm making each row a FaultResult that carries its SoftDirectSoundFault alongside the HRESULT, and making the table constexpr. A constexpr function then walks it, and a static_assert fails the build unless row n names kind n and holds a negative result. That covers the zero-filled case too, because kind 0 in the wrong slot or a result of 0 both fail. I considered designated initializers or a switch on the kind, but those either need newer C++ or give up the flat table Trips and the callers already use. Adding a field and a compile-time check keeps the lookup by index unchanged.

Every caller then reads .Result, so the eight sites across the buffer and device files change, and so does the header's declaration and the comment on Trips. The assertion itself is the test. It's worth checking once that deleting a row breaks the build. While I'm there, SoftDirectSoundSplitLocks moves to the device file, since it sets device state and the fault file shouldn't call into devices.